When the serial settings of an RFC 2217 device server are changed twice in quick succession, the port gets confused. The second batch can go out before the server has answered the first. The first reply then gets compared with the newest requested value, which can raise a false refusal. After that, the reply to the newest setting is ignored as unexpected. The port should track every reply that is still due, check only the reply to the latest request, and keep reporting missing replies correctly.

Right now `awaited_` holds one bool per setting code. `settingBytes` sets the flag when it sends a setting. `subnegotiation` clears it on the first matching reply and then compares the reported value with `asked_[code]`, which always holds the newest request. If a second batch of settings goes out before the replies to the first come back, there are two replies in flight for the same code but only one flag. The first reply to arrive is the server's answer to the older request. It gets compared with the newer value, which can produce a refusal that isn't real. The later reply, the one that matters, finds the flag already cleared and is skipped.

I'll make `awaited_` an array of int counters. `settingBytes` increments the counter. `subnegotiation` decrements it and returns without comparing while the count is still above zero. That way only the last reply for a code is checked against `asked_`. This assumes the server answers in order, which seems a reasonable assumption for a single TCP stream. I considered keeping a queue of asked values per code, but earlier values are no longer wanted anyway, so a count is enough. A reply that arrives when the count is zero is still ignored. When the server refuses the option, `command` resets every counter to zero. `awaitingReplies` and `missingRepliesWarning` must now test for counts above zero rather than true. The header comment should say why this is a count.

A test should send two batches that change the same setting, then feed two replies: the first echoing the old value, the second the new one. It should expect no refusal, and no pending replies afterwards. A second test should stop after one reply and check that `missingRepliesWarning` still names that setting.